The process table rescans /proc on every update, and it reads the directory through a C directory stream. That stream is set up and torn down on every tick, and it is handled differently from every other descriptor in this code. I want the scan to hold /proc as a plain close-on-exec descriptor that is always released, whatever path leaves the update, and to list entries through the project's shared directory-reading code. The per-process reading should also be easier to follow. The process list, the reuse of already-open stat files and the cleanup of vanished processes must behave exactly as they do now.

Today `ProcessTable::update` calls `opendir("/proc")` and walks it with `readdir`. It skips names that `isProcessId` rejects. For each process it either takes over the stat descriptor stored in `m_seen` for that pid or opens a new one with `openStat`, passing `dirfd(dir)` and `seen.size()`. If no descriptor can be had, it falls back to `readSmallFileAt` on "<pid>/stat". It then parses the result with `parseStat`. On success the pid and its descriptor go into the new `seen` map; on failure the descriptor is closed. After the walk, `closedir` runs, leftover descriptors in `m_seen` are closed, and `seen` replaces `m_seen`.

The need is mainly about how /proc is held. A directory stream is a heap-backed object created once per update, and its descriptor is reached through `dirfd`. Its lifetime depends on reaching the `closedir` at the bottom, which is fragile if anyone later adds an early return. I would rather open /proc directly with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold it in `UniqueFd`, so it closes on every exit. The entries then come from `DirEntries`, which probably reads them in batches from a raw descriptor. That means an outer loop over `entries.read(proc.get())` and an inner loop over `entries.next(entry)`.

With two nested loops, the long per-process body no longer reads well inline. I am moving it into a member, `readProcess(proc, name, seen)`. It returns the parsed `Process`, or nothing when the process is gone, and it records the pid in `seen` on success. It needs to be a member because it touches `m_seen` and calls `parseStat`, which is a const member. It also needs a declaration next to `openStat` and `parseStat` in the header. The 4096-byte buffer moves into it as a local. That costs nothing extra and keeps each call self-contained.

I considered keeping `opendir` and wrapping `closedir` in a guard. That would keep the per-tick stream allocation and the `dirfd` indirection, and it would still leave /proc outside the descriptor handling used everywhere else here. So I am going with the plain descriptor.

A few edge cases matter. The "." and ".." entries and other non-numeric names must still be filtered out before `atoi`. The `entry.name` pointer is probably only valid until the next read, so `readProcess` has to use it immediately, and it does. A process can vanish between listing and reading. `pread` or the fallback then returns nothing, `parseStat` is not reached, the descriptor is closed, and the pid stays out of `seen`. Taking the descriptor from `m_seen` with `std::exchange` leaves -1 behind, so the final sweep closes only descriptors for pids that were not seen again. If opening /proc fails, the function returns with `m_processes` already cleared and `m_seen` untouched, as before.

A test should pin down several things. Over several updates, the listed pids should match the numeric entries of /proc. A process that persists should keep the same stat descriptor from one update to the next. A process that exits should have its descriptor closed. The count of open descriptors should not grow over many updates, which covers the /proc descriptor itself. It would also be worth checking that the fallback path still yields processes when `openStat` declines to open more files.